The movie frame reader keeps its own copy of everything needed to read an input file. It opens the file, stats it, maps it whole, advises the kernel, hands pages back, drops a frame's pages, unmaps and closes, and it has its own pread loop. Other inputs need the same handling, and keeping several copies means they drift apart and each needs its own fixes. I want the movie reader to use the project's common input-file handling instead. Its behaviour must not change: frames come from the mapping when there is one, are read otherwise, and any part missing from the file reads as black.

Today `MovieFrames::open` opens the path with `O_RDONLY | O_CLOEXEC`. If `fstat` fails or reports a size of zero or less, it returns true with no mapping. Otherwise it maps the whole file `PROT_READ`/`MAP_PRIVATE` with `MADV_SEQUENTIAL`, unless `map_movie` is false. The class then tracks `fd`, `file_size`, `map`, `map_size` and a `released` watermark. `release` passes that watermark to `give_back_pages` from `driver/pages.h`. `drop` rounds the frame out to pages, clamps to `map_size` and issues `MADV_DONTNEED`. `give_up` drops the whole mapping once. The destructor unmaps and closes, and `read_at` is a pread loop that retries on `EINTR`, defined in this file and declared in the header.

None of that is specific to movies. The project already has an input-file abstraction in `cli/input_file.h` that owns a descriptor, an optional whole-file mapping (`data`, `size`) and the page bookkeeping. So I'll make `MovieFrames` hold one of those as `file` and delegate to it. Calling `give_back_pages` and `madvise` directly from here would keep the duplication, and the point is to have one place that knows how a mapped input is given back to the kernel.

The mapping becomes `(void)file.map()` when `map_movie` is set. Failure to map stays non-fatal, and I'll say so in the header comment: where the system refuses a mapping, every frame is read. `mapped` keeps the same bounds check against `file.data` and `file.size`: null when there is no mapping, when given up, when `offset > size`, or when `frame_size > size - offset`. `release` becomes `file.give_back(offset, offset + frame_size, 1)`, so the `released` member goes away because that watermark should live with the file. `drop` keeps its early check through `mapped` and then calls `file.drop(offset, frame_size)`. `give_up` still uses the `given_up.exchange(true)` guard and calls `file.give_back_all()`. The destructor and the copy of `read_at` go away. `read` calls `read_at(file.fd, …)`, which I expect the input-file header to provide, and it keeps zero-filling whatever the file does not hold.

I still need to check a few things against the input-file code. For an empty or unstattable file, the old code returned true from `open` with no mapping. The shared `open` must not reject that case, and `map` must leave `data` null for it, or `mapped` could be handed a zero-size region. The old `drop` clamped the rounded end to the mapping size, so `file.drop` must clamp the same way and must not advise past the end. `give_back` must keep the same "since the last give-back" watermark semantics. The shared destructor must unmap and close, because `MovieFrames` no longer does. `MADV_SEQUENTIAL` was set here before, and it probably should still be set by `map`.

Elsewhere, the includes of `driver/pages.h`, `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `<algorithm>` and `<cerrno>` drop from this file. The header loses the `read_at` declaration and gains the input-file include. Any caller that touched `fd`, `map`, `map_size` or `file_size` directly needs moving to `file.*`, and the coded-pass code that uses `use_frame` and `drop` is one to check.

Tests should cover these cases. Opening a missing path returns false. With `map_movie` false, or with an empty file, `open` succeeds and `mapped` returns null. A frame running past the end is not mapped, and `read` fills the missing tail with zeros. After `give_up`, `mapped` returns null for every offset. Frames read through `release` and `drop` return the same bytes as frames read with `read`.